Every caller of FinishEdit has to capture the map's shape serial before running its operation and pass it in. Only EditMap does this today, and any other code that pairs BeginEdit with FinishEdit has to repeat that step. If it passes the wrong value, branch snapshots are wrong. The serial from before the edit should be recorded when the edit begins.

Right now EditMap reads GetShapeSerial, calls BeginEdit, runs the operation and passes that value to FinishEdit. FinishEdit forwards it to PushBranchSnapshot when the result's scope is Branch. BeginEdit already pushes an EditMarks entry onto m_editMarks for each running edit, innermost last, and FinishEdit takes that entry back. That entry is the natural place for the "before" serial. So I add nShapeSerial to EditMarks and set it from GetShapeSerial inside BeginEdit. FinishEdit then drops its second parameter and reads marks.nShapeSerial. Nested edits stay correct because each level keeps its own serial.

One edge case needs care. If FinishEdit runs with m_editMarks empty, marks is default-constructed and the serial is 0. That is probably acceptable for an unbalanced call, but it is worth checking. Every two-argument FinishEdit caller elsewhere must be updated. A test should nest two EditMap calls, let the inner one change the shape, and confirm that the outer branch snapshot uses the serial from before the outer operation.